Several stage test files each carry their own copy of a line-collecting sink, and the same loop that feeds input lines through a stage and then finishes it. The copies can drift apart. The goal is one shared way to run a stage over lines in tests, so every stage is exercised the same way.

Right now `collapsed` in this test builds its own `VectorSink`, whose `put` moves the line into a vector. It feeds the input through `SrtBlankLineStage` using one reused `std::string`, calls `finish`, and returns the collected lines. The frame-stage tests have an almost identical `VectorSink`, plus a `VectorLog` for `SkipLog`, and the same push-then-finish loop. That copy also carries a comment explaining why the sink takes the content: it catches stages that look at a line after handing it on.

I'll put a single helper in the test support area, `testing::runLines`, next to a shared `VectorLog`. Both files can then call it instead of keeping their own copies. The helper needs to keep the behaviour that matters. It must reuse one string across pushes, move-from in `put`, and call `finish` at the end, so the after-hand-off check still applies. The existing cases in both files should keep passing unchanged, which shows the shared runner behaves like the copies did. I should also check other stage tests for similar copies.